The teaching panels need to support exploring with the mouse and a menu. The light-calls panel lists the frame's calls, but it never shows what OpenGL actually stored for the light position. It also says nothing useful when w is 0 and the light is a direction with parallel rays. Its numbers cannot be found by position, so there is no way to point at one and explain it. The key list that --help and the key panel share also has to drive a menu, so each row needs a short label and a way to run its key. Separately, the key list must name F11.

Today the key list comes from `key_help_rows()`. Each row carries the keys as text and a help sentence. The test checks only that the help is non-empty, that every key that changes the scene is named, and that F1, F2 and F3 appear. A menu cannot use that: it needs a short label to show, and a key code it can hand to the same command path a keypress takes. I plan to rename the list to `command_rows()` and give each row a `label` and a `key`. The key must agree with the first name in the row's key text: "F" plus the number for special keys offset by `SPECIAL_KEY`, "space", "Escape", or the character itself. No two rows may run the same key. F11 joins the function keys the list must name. I am not describing what F11 does here.

`light_call_lines()` builds its text from the scene globals alone. I want a line directly after the marked `glLightfv` that states what OpenGL keeps in eye coordinates. I could have the text builder call `glGetLightfv` itself, but then these tests would need a display. Instead the frame reads the value back and passes it in as four floats. The builder stays a pure function of the scene and that array. The tests can then feed fixed values such as -0.004, 2.81 and -7.149. Those pin down the formatting: two places, rounding, and no "-0.00" for a tiny negative.

The `w` component is the other gap. The existing cases all leave it at 1, and the closing sentence only distinguishes world, world turned by the angle, and eye coordinates. With w = 0 the sentence has to say it is a direction. In viewpoint mode it should be a direction that turns with the eye. Probably `light_pos[3]` is what the mouse will set, so each parameter case now carries `w`. I am adding fixed, moving and viewpoint direction cases. The frame-trace test elsewhere matches closing sentences by prefix and must skip the "OpenGL keeps" line because it is not a call. The frame-state check has to compare a direction through `transform_direction` and check w itself.

For mouse exploring, each panel line needs to say where its editable numbers stand. There are seven: the eye's three values in `gluLookAt` and the four of `light_pos` in `glLightfv`. I prefer recording a span with begin, end and a number id while the text is built, over re-parsing the text later. The builder knows which field it is printing, and a parser would mix up the eye's numbers with `glRotatef`'s. The test checks, in every mode, several things. Each number appears exactly once. Its span lies inside the line. The spanned text holds only digits, sign and point, and parses to the value within 0.005. Only light numbers sit on the marked line.

Each number also gets a help line that says how this frame takes it. Light x is in world coordinates in fixed mode and turned by `glRotatef` in moving mode. Eye z in viewpoint mode is still in world coordinates because `gluLookAt` comes after `glLightfv`. The help for w explains point versus direction and the origin edge case, where a point light at the origin has no direction. A light preset key such as '4' must put w back to 1, and the test checks that.

The headers move under a teaching directory, so the includes change with them. The layout and hit-testing of the numbers in window pixels get their own test file, so this file stays about text and sums.